This code only ever decodes prefix-escaped data, yet it still carries a matching encoder that nothing needs anymore. The dead encoder should go, so readers don't assume both directions are supported and maintained here. Decoding behaviour must stay exactly as it is.

Today `prefix_encode` walks the source bytes. A byte whose low seven bits fall below 0x20, or that equals 0x7F, becomes `kPrefix` followed by the byte XORed with 0x40. A literal `kPrefix` is doubled, and every other byte is copied through. `prefix_decode` right after it undoes that scheme. As far as I can tell, only decoding is used, so the encoder is dead weight. I don't want to mark it deprecated or move it somewhere: keeping an unused encoder next to the decoder implies a supported round trip that nobody exercises.

Before deleting it, I need to search the project for remaining callers and for a declaration in a header, and remove that declaration too. Any tests that build their input through `prefix_encode` probably need rewriting to use hand-written escaped byte sequences. Those tests should pin that `prefix_decode` still turns an escaped control byte and a doubled `kPrefix` back into their original values, unchanged.